Today `/RESUME` only takes the path of a former run's results file. To continue an interrupted or partly failed fleet run, users must dig through the Fleet folder and work out which run folder belongs to their job file. We want `/RESUME last` (any case) to pick the newest real run of the same job file on its own. Plans and runs of other job files must not count. If no such run exists, it should fail with a clear usage error. This makes retrying only the failed controllers a one-step habit rather than a search.

Right now `RunFleet` hands `commandLine.resumeResults` straight to `ReadDoneControllers` as a file path. The results files themselves carry nothing that says which job file produced them, or whether the run was only a `/PLAN`. So there is no way to resolve "last" reliably. The obvious shortcut is to take the newest folder under `Fleet/` by name or time. That would happily resume a plan, or a run of an unrelated job file, and that is exactly the mistake that matters.

So each run folder records its origin when it is created: a `run.json` holding the job file key, the plan flag and a timestamp, written by `WriteRunOrigin` right after the run folder exists. In `RunFleet`, when `IsResumeLast` matches the argument, `NewestRunResults(startUp.dataFolder, fleetFile)` picks the newest non-plan run of that same key. A local `resume` then replaces the raw option before `ReadDoneControllers`. If nothing qualifies, the command returns a `UsageError` naming the key and `dataFolder + "Fleet/"`. When something does qualify, it prints "corvane: resuming the run of …" to stderr so the user sees which file was chosen. If writing the origin fails, the run still goes ahead. It only warns that `/RESUME last` will not find this run, because the origin file is a convenience and must not stop real work.

The edge cases to get right come next. The very first `/RESUME last`, with no runs at all, must exit `kExitUsage` with the exact message. A plan run that comes later must be skipped, and so must a successful run of a different job file. After a resumed run, that resumed run becomes the newest one. Resuming it again should find every controller done, so the resumed run's results probably need to hold the carried-over controllers as well as the ones it ran. That still needs a look in the execution code. The keyword should match "LAST" as well as "last". The test also expects the key in the error and in `run.json` to equal the job path as given, so `JobFileKey` must preserve that form.

The test pins down several things. The no-run error text and exit status. That `run.json`'s `jobFile` equals the job path. That with controller 3 silent the first run gives `kExitSomeFailed`, and once the fault clears, `/RESUME last` picks that first run's `results.jsonl` despite the newer plan and the other job file's run. The counts "done 1, failed 0, skipped 11" for that resume. Finally, "LAST" resumes the resumed run with "done 0, failed 0, skipped 12".